When readings arrive, the readings table should keep the newest row in view, with one scroll and one paint per burst. Today this works only because two separately queued steps in two objects happen to run in the right order. Following the newest rows should belong to the list itself, and it should hold however rows get appended.

Right now ReadingsTable::AddReading queues a scrollToBottom, guarded by scrollPending_, before it appends to the model. ReadingsList::rowsInserted then queues its own paint of the new rows. The result is one scroll followed by one paint, but only because the table's lambda is queued first. Rows that reach the model by any other path get the paint with no scroll. The table also has to know about the list's paint timing. I don't want a second flag that tries to keep two queues in step. Instead I will do the scroll inside the list's single queued step, which becomes a ShowNewRows member, and turn it on with an opt-in switch that the table sets in its constructor. The table's scrollPending_ can then go.

In ShowNewRows the scroll has to come before the new rows' rectangle is computed, so that RowsRect is measured against the scrolled viewport. The early return when first is not below RowCount() stays ahead of the scroll, so the view does not scroll if the rows are already gone, for example after a reset. A test should pin down these points. A burst of appends gives one scroll and one paint. The newest row ends up visible. With following off, the view does not move.